The bridge tests repeat the same logic for replaying a recorded driver session into the bridge in three places. Each copy steps a simulated clock by 1 µs per port access and by each wait's length, and can optionally hide waits the way Windows hides them. The copies already differ: one cannot hide waits at all, and one keeps its own local clock. Separately, two test files each hand-filter a TestStream's accesses down to what a port library records. There should be one shared way to do each, so the timing model stays the same in every test.

Today the bridge test fixture has a member Feed that walks a range of a PortAccess vector, hands each access to bridge.Access with the fixture's clock, and advances the clock by 1e-6 for an ordinary access or by Port / 1000.0 for a Wait. When seeWaits is false, a wait is not passed on, but the clock still moves past it. The fixture's clean-run helper has its own inline copy of that loop. It starts a local `time` at 1000 and feeds the whole vector. The sim-board fixture has a third Feed that always passes waits and uses a single ternary for the step. The three agree on the arithmetic, but nothing keeps them in agreement. If one drifts, the LCD timing the board sees will differ between the scripted board and the real firmware, for reasons that have nothing to do with the bridge.

I plan to move one free function into the shared session helpers, next to DriverSession and FullFrame. It will take the bridge, the accesses, the clock as a double reference, seeWaits, and the begin and end bounds. Passing the clock by reference is what lets every caller share it. The fixtures pass their member `clock`, so consecutive calls continue from where the previous one stopped, just as the member functions did. The clean-run helper passes its local `time`, so it still starts at 1000 and nothing leaks into the fixture's clock. I could instead make Feed a method of a common base fixture. But the bridge and sim-board fixtures are separate classes with different setup, and a free function in the session file needs nothing except the bridge header. That means adding the include for the bridge header and for <algorithm>, which std::min needs.

The body stays behaviourally identical. An access is forwarded unless it is a wait and waits are hidden. The clock then advances by the wait's length or by 1 µs either way. The loop bound remains std::min(end, accesses.size()), so a default end of SIZE_MAX, or a split point past the end, is harmless. The defaults of seeWaits = true, begin = 0 and end = SIZE_MAX belong on the declaration in the header, so calls like Feed(*bridge, session, clock) keep working. The sim-board calls that used to pass only begin and end now have to spell out true before them, because seeWaits comes first in the shared signature. That matches what the old sim-board Feed did, since it always forwarded waits. Every call site in both test files needs the clock added, and the sim-board ones need the bridge too. The midway-split calls in the line-fault, board-loss and bed-fault tests must keep the same split indices, so the second half continues on the same clock.

The second duplication is the filter that keeps only non-Wait accesses, meaning what a port library actually records. The session timing test and the live-panel test each build that vector by hand. I will give TestStream a const Reached() that returns a fresh vector, with a comment in the header saying what it means, and use it in both places. It returns by value rather than a reference, because it is derived data and the stream's own accesses_ must not change.

Some care is needed around edge cases. A zero-length range has to feed nothing and leave the clock untouched, and the min() bound already ensures that. Because the clock is passed by reference, a caller that wants an independent timeline must hold its own variable, as the clean-run helper does.

No new behaviour needs testing. The existing tests serve as the check. The scripted-board tests should still see the same bytes and waits. The host-faster-than-the-line test should still see its slowdown. The sim-board tests should still deliver every byte with no errors. The two timing tests should produce the same tick-based results with Reached().